An older installation kept the login in plain text in a machine-wide registry value that any user on the machine can read. Today, when a user's own protected login is loaded, that machine value is copied into the user's protected store and proposed as their login. This happens even when the user cannot delete the machine value, so a standard user can be offered another person's login and keep a copy of it. The machine value should move into the user's protected value only when that user can delete it from the machine at the same moment. Otherwise it should be neither proposed nor copied.

Right now LoadUserSecret falls back to the machine-wide plain REG_SZ value when the user has no protected value. It returns those bytes, saves them as the user's protected login, and then tries to delete the machine copy. When machine registry writes are denied, the delete fails quietly but the takeover has already happened. The user ends up with "alice;wonderland1" stored under their own name, and the machine value stays behind for the next user to take as well. The existing test treats this as correct. With writes denied, it asserts that the load succeeds and returns the plain bytes, that the stored login exists, and that the machine value is still present.

The cause is the order of steps. The copy is made first and deleting is treated as optional. I want deleting to be the condition for taking the value over. If the machine value cannot be removed, LoadUserSecret returns false with the output left empty, and nothing is written to the user's store. I won't keep copy-then-delete and simply ignore failure, because that is today's behaviour. Probing access up front is also weaker than tying the decision to the delete itself. I still need to decide carefully what happens if the delete succeeds but saving the protected value fails, so the login isn't lost in that case.

There is one edge case. The rule that the machine value is read only once has to hold even when nothing was migrated. In the denied case no user value exists afterwards, so whatever currently stops a second read cannot depend on a stored user value being present. I need to check how that "already handled" state is recorded today. If it relies on the user value, it has to change.

The test becomes a two-row table, "an administrator" who may delete and "a standard user" who may not, each under SCOPED_TRACE. For each row it pins down: the result of the load and the bytes it returns; whether a stored login exists and its content; whether the machine value remains (only when deletion is not allowed); and, after the machine value is replaced with "mallory;x", that a second load returns the user's own value or nothing. It clears the bytes before that second load so stale output cannot hide a failure.